Small texture sets alias. Each recipe samples only at the centre of each pixel, so in a set with few texels, detail finer than a pixel comes out as speckle and shimmer on the albedo, specular, depth and normal maps. I want these sets drawn at a higher resolution and reduced to their stated size, so that fine detail blends together. For the normal map the result must still be unit normals, and it must match the reduced height map.

At the moment normalMapFromHeight takes central differences of the height field with wrap-around. It scales them by bumpDepth times n over texSize, normalises each vector and writes the bytes directly into an n-by-n image. The encoder is going to render the set at a larger drawn size and average the albedo, specular and height fields down by an integer factor. The normal map has to shrink by the same amount. One option is to derive normals from the already averaged height. That throws away the slopes of the fine bumps, because averaging heights flattens them, and it also changes the slope scale, since n feeds into that scale. So I will compute normals at full resolution and average those instead. To do that I collect the normals into a Field<glm::vec3>, run the shared downsampled helper when factor is above 1, and encode afterwards. I also renormalise each vector before encoding, because a mean of unit vectors is shorter than unit length.

The factor parameter defaults to 1. With factor 1 the only difference from today is a second normalize of vectors that are already unit length, so the output should stay essentially the same and existing callers keep working. The downsampled helper expects the size to be an exact multiple of factor. Its integer division drops any remainder, so the drawn size in the texture-set definitions probably needs checking. A test should cover several cases: a factor-1 map should match the earlier output, a factor-2 map should be half the size, and the mean of a block of opposing slopes should encode to a flat, unit-length normal.